When I use "Merge all values" on two contacts, any text field that both contacts fill with different values loses the duplicate's value. For example, if the kept contact's job title is "Engineer" and the duplicate's is "Manager", "Manager" disappears after the merge. This mode is supposed to keep everything the duplicate holds, so such a value should be kept as an extra vCard line beside the kept one. The name, subject, file-as name, gender, initials and addresses are the exceptions, because a card has only one of each. Values that differ only in case or surrounding spaces should not be kept twice.

In MergeItems, the property loop in all-values mode skips any property for which `lacks(target.property(property))` is false. The duplicate's value is therefore copied only when the kept item has none, and when both have a value the duplicate's is dropped without a trace. The contact mode already has a way to carry extra data: kept lines that `kept` collects through `keepAsLine` and `add`. What is missing is a path that sends a conflicting text value there.

Inside the all branch I now handle the case where the target already has a value. I add a kept line only under four conditions. The source must have a value, it must be Text, the property must not be one the card holds once, and the trimmed values must differ case-insensitively; I compare against `ours.toDisplayText()`. Every other case continues as before. The standard mode keeps its `isEmptyText` test, now as a separate `!all` check. Full name, title, first, middle and last name, suffix, subject, file-as, gender, initials, and anything with "Address" in its name are excluded by a small list. The Address rule also covers the e-mail slots, which are probably already handled through their own kept lines. I write the kept line the way export writes it, so I don't have to hand-build vCard syntax. I put the single property into a fresh `ContactRecord`, run `writeVCard`, unfold the continuation lines, and drop BEGIN, END, VERSION, N and FN. One property can yield more than one line, so `keepAsLine` grows a list-taking sibling, `keepAsLines`. It still prefers the duplicate's own source line for the key, stripped of its grouping key, and adds every fallback line only when no such line exists. `keepAsLine` becomes a one-element wrapper.

Edge cases need care. An empty record may make `writeVCard` emit N or FN lines, which is why I filter them out. Folded lines have to be joined before the split on CRLF. `nameEnd` is used to read the property name. I also need to check that a property `writeVCard` doesn't map yields no lines at all, rather than junk. Non-text kinds such as dates are left alone.

The header comment on MergeMode::AllValues should describe the new rule and its exclusions. The existing all-values test should give both contacts a JobTitle, "Engineer" and "Manager". It should then check that "TITLE:Manager" appears among the kept lines in order and that JobTitle itself still shows "Engineer". A case-only difference should add nothing.